Applying a lookup-table curve to a large raster with the LUT apply command runs much slower than it should. Time goes into the kernel repeatedly mapping and faulting in fresh memory for every cached tile. The command should reuse that memory and process large images at full speed.

In lutApplyCommand, once the curves are loaded and setMaxValue is called, the code goes straight on to build the progress reporter and do the work with glibc's default allocator settings. GDAL's block cache allocates a buffer for each tile it caches and frees it when the tile is evicted. Those buffers probably sit above glibc's default mmap threshold, so every allocation becomes a fresh mmap and every free an munmap. Each new tile then page-faults its memory in again. That cost repeats for every tile across the whole image.

I'll raise M_MMAP_THRESHOLD to 8 MiB with mallopt, so tile blocks come from the heap and get reused. I'll also set M_TRIM_THRESHOLD to 64 MiB so freed memory isn't handed straight back to the kernel. Setting both explicitly also stops glibc's dynamic threshold adjustment. Tiles larger than 8 MiB still get their own mappings, which is acceptable. This needs malloc.h, so it is glibc-specific and needs checking on other platforms. mallopt is process-wide, so the call has to run before GDAL starts caching tiles. The output pixels don't change, so a test can only check that results are identical; any speed gain has to be measured separately.